The integration tests keep their own copies of the code that builds a scratch page store. One test repeats almost all of it just to attach a picture to one section. The shared helper should let a caller adjust the page and the working folder before the store is composed, so tests can build variants without copying it.

Right now pageStore in the main-window test fixture builds a blank page with one visible design section per text. Paragraph 1 of each section holds the text, in the given font, with its file written into a scratch WorkFolder, and the page is then composed with ComposePageStore. It offers no way to change anything else. So the page-safety test's pageStoreWithPicture re-implements the whole loop only to create an images folder, set one bar caption and write one picture file. I will add an optional last parameter, a std::function taking the Page and the WorkFolder, called after the texts are written and before composing. This needs the <functional> include.

A callback is a better fit than more flag parameters for pictures, because each test can make whatever extra change it needs. It defaults to empty, so every existing call still behaves as before. The picture test then calls pageStore with a callback that creates the images folder. If pictureAt lies outside the texts, the callback returns before touching any slot, so the page stays plain. Tests should check that the resulting store still opens with its picture.